Batch thumbnail runs that span many small folders barely use the extra cores. The builders only work on one folder's files at a time, so they sit idle at every folder boundary while that folder is reported, saved and ended. Builders should keep working across folders, but the owner must still see each folder begun, its thumbnails reported in list order, and the folder ended before the next one begins. How far building can get ahead of reporting should stay bounded.

Today, Execute probably walks the list folder by folder. For each folder it calls LoadFolderRecords, then buildFolder(first, end) builds and reports exactly that folder's files, then endFolder saves and empties. Parallelism therefore stops at the folder edge. With eight images per folder and four builders, each folder is one short burst followed by serial bookkeeping. I will split the list up front into TFolderSpan entries, each holding first, end and folder. buildSpans then feeds builders from as many consecutive spans as fit under MaxRecordsBuiltTogether, while reporting still drains in list order. beginFolder ends the previous folder only when there was one, and it loads the new folder's records as each span's turn to report comes. I keep the reports strictly ordered instead of letting folders interleave, because the owner's folder begin/end protocol depends on one current folder.

Building ahead means deciding what to build before the folder is current. So I cache the owner's answer on browse files in m_ignoringBrowseFiles. isInFolderRecords and isBuiltWhole probably let records already present in a browse file be skipped rather than rebuilt. report(record, built) centralises the status message, with the built flag probably carried in wParam. The test should use several folders and four builders. It should pin the exact message sequence with one folder begin, its statuses and its end per folder. It should also check list-order records, a wParam of 1 on each status, per-folder end counts, and the stored records for each folder.